The shell's copy, move, Trash, drag-and-drop and folder listing still open sources and folders with their own file calls, so three shell files sit on the exception list for the file-access rule. All of their file access should go through the shared walk, and the exceptions should go.

The exception list pairs a file with a call, where "*" means every call, and gives a reason. Three shell entries are there only because the work was unfinished. ShellMenu.cpp has its copy and Trash sources "still to move". DragDrop.cpp opens drop sources "by their own calls". ShellNamespace.cpp opens the folders it lists the same way. Meanwhile the copy machinery is moving into platform/ShellOps: NewEntry, placeNewEntry and the CopyStep hooks become platform names, and the shell header only re-exports them. ShellMenu sheds its local copy, mode and trash helpers.

Once no direct calls remain in those three files, their entries have to go. Otherwise the list keeps excusing code that should now be held to the rule, and a later raw open there would slip by unnoticed. I leave the other entries alone. The buttonsmith ones are deliberate, and slimwell/Destination.cpp is still marked "still to move to UserFolder".

Before removing the entries I still need to check that every remaining open, stat or remove in these files really goes through the walk. The check must pass with the entries gone. The existing Trash tests and the new Delete-for-Good box test, which includes a name replaced while the box is open, should pin the behaviour down.